The processor source and its neighbouring DSP and header files drift from the project's formatting conventions. Logical-not is written without a following space in several conditions and asserts. Brace initialisers sometimes lack the space before the brace. One include sits out of alphabetical order. A continued expression is misaligned, and there is a stray trailing blank line at end of file. Bring these files into line with the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

The code works, but its whitespace is inconsistent. In the fold processor, the checks on `preparationFade.isGliding()` and `dryMixRunning` use `!` with no space after it. The house style elsewhere writes `! expr`. The continuation lines of the auto-gain sum in `updateParameters` don't line up under the first operand, and the file ends with an extra blank line. Sibling files have the same drift. `SoftClipStage::shape` and the asserts in `BiquadRun` and `StateVariableFilterRun` use the tight `!`. The processor header mixes `{ false }` with `{ false }`-style spacing that has no space before the brace on atomics and `preparationFade`, and it lists `binding/ClapProcessorExtensions.h` among the `engine/` includes, out of sorted order.

I'll apply the formatter's conventions by hand across all of these together, rather than only touching the one file. The goal is a consistent style, and a partial sweep would leave the check failing elsewhere. I won't rename identifiers or restructure any logic, because that would turn a formatting pass into a behavioural review. Moving the include is the one change that could matter semantically. It should be harmless as long as these headers are self-contained, though that's worth a compile to confirm.

Nothing observable should change. The arithmetic for `gainCompensation` and the fade and dry-mix conditions are identical apart from whitespace. A test doesn't need new assertions. The existing build and processor tests passing, plus a clean run of the format checker, is the right bar.